When a project is loaded, the deterioration factors, the retrofit rule's bound and what the main window shows are not worked out as the outline's OK would work them out. After a load, the window should already show the project exactly as an OK that changes nothing would show it.

Today the header says CalcDeteriorationFactor runs only when the outline is confirmed and that loading a project does not call it. A load opened from the command line only gets DeteriorationFactorFromPoints, which sets DeteriorationFactor from the current-state tables and leaves the totals, the retrofit tables and the retrofit factor as they were. The dialog's StorePages also runs DeriveFromOutlineAnswers in the middle, with the retrofit rule stored first, and builds its checks from the live widgets. So a load and an OK reach different states. I make the OK store every page first and then end with ShowStoredOutline, which derives from the stored answers alone and rebuilds the checks from ProjectSettings. A load runs the same step before its first paint, so CalcDeteriorationFactor now runs on load too.

Comments have to follow this. CalcDeteriorationFactor's comment should say it runs on load through DeriveFromOutlineAnswers. DeteriorationFactorFromPoints should lose the claim about the command-line open, because that caller probably changes; I still need to check where it is used. A test should load a project and compare both factors and the method captions with the result of an OK that changes nothing.